The Mapping type exposes its flow/block style as a public data member, so any code can flip it directly. Other parts of the library need to notice or react when a mapping's style changes, which a bare field cannot support. Mapping's style should become a read-only query plus an explicit setter. The tree builder, which reads and assigns this style while parsing, must keep working the same way: flow mappings are still detected for comments, flow context and span ends, and block sequences under block mappings still start at their dash.

The tree builder touches a mapping's style in several places. take_comment checks whether a flow mapping should own a trailing comment. in_flow reports whether the innermost open frame is a flow collection. open_collection uses the parent mapping's block style to decide whether a block sequence's start should be moved back to its dash via bare_sequence_dash, and it records event.flow on the new node. close_collection picks the end offset depending on whether the collection is flow. Each of these reads or writes Mapping::flow_style as a plain field, and that blocks making the field private.

Mapping is probably getting a flow_style() getter and a set_flow_style(bool) setter, so here I swap every field read for the getter and the one assignment in open_collection for the setter. Sequence still keeps its public flow_style field. I leave it alone so this step stays narrow, even though the mixed style looks a little odd next to it. Keeping a public field with a mirrored accessor would not work, because the whole point is that writes go through one place. Any other code in the project that reads or writes the mapping field directly still needs a look, since it will stop compiling once the member is hidden.

Behaviour should not change. A test should parse a flow mapping followed by a trailing comment and check where the comment lands. It should check that a block sequence nested as a value in a block mapping still starts at its dash, and that the span end of a flow mapping comes from the closing event. A round trip of mixed flow and block mappings should give back the same styles.